Two problems in the market-data API object need fixing. First, creating an API object while another thread releases the last existing one can leave the new object holding a logger that has just been torn down. Second, the async callback dispatcher only checks the payload size for some message kinds. For the rest, a malformed message reaches the user's SPI with null response and info pointers instead of being rejected. Every kind should be validated the same way, and construction should never end up with a dead logger.

In the `MERIQSECMdApiImp` constructor, the logger is taken from `globals.GetLogger(m_log_dir)` before `globals.Load(given, ...)` runs. From the context, `Load` is probably what counts this object as live. That leaves a window: the logger has been fetched, but this object is not yet counted. If another thread releases the last other object in that window, the globals can drop the logger map, and the logger with it. The fix is to call `Load` first and then `GetLogger`. That way the live count already includes this object when the logger is looked up. I still need to confirm that `Load` does not itself depend on `m_logger` being set, and that the release path really keys teardown on that count. I will leave a comment explaining why the order matters.

In `HandleAsyncMsg`, the size check is guarded by `kind >= 1 && kind <= 8`. For any other kind with a payload size other than 2, the code falls through, sets `rsp` and `info` to nullptr, and dispatches anyway. A query-style kind outside that range can therefore call an SPI method with null pointers, which is not a legitimate response. Rather than widen the range, which would break again whenever a kind is added, I will drop the kind condition entirely. Every message with a size other than 2 gets logged at fatal level and returns, and the message still frees what it holds. After that, `payload[0]` and `payload[1]` can be indexed directly. The login and logout messages keep their specific texts, and other kinds use the generic "HandleAsyncMsg:%u cusdata size error" line.

Tests should cover several cases. Messages of any kind, including high-numbered ones, with 0, 1 or 3 payload entries should produce no SPI call. Well-formed messages should still reach the right slot with the right request ID. Constructing objects while another thread concurrently releases them should leave each new object with a working logger.